The .dat table writer and the step table writer each carry their own copy of the same file handling: 64 KiB blocks of whole rows, a direct write for large runs of rows, keeping only the first failure, and on close a check that the table's name still leads to it. Any fix to one has to be made twice. Both tables should share a single implementation, so that they behave the same and the rules live in one place.

Today StepTableWriter and TableWriter each hold a TextFiles reference, a tableName_, a block_ string and a FileStatus. Each also defines its own kBlockSize of 64 * 1024 and its own writeRows or writeRowText, flush, close, writeToFile and note. The bodies are the same. A run of rows at least a block long goes straight to the file when the block is empty; otherwise it is appended and flushed once the block reaches kBlockSize. close flushes, reports a system failure if isStillNamed fails for a named table, then closes file 2. Only the first failure is kept. StepTableWriter is already almost a standalone table-file class, so I lift it into its own header as TableFile and delete it from here. The step scan then takes a TableFile in place of a StepTableWriter.

TableWriter keeps its header composition, now as a const header() returning the string, and hands everything else to a TableFile member. writeRow still needs to format straight into the pending buffer without a copy. So TableFile exposes pending() and a rowsAdded() hook that flushes once the block is full. Everything else stays the same: standard output leaves the name empty, so the name check is skipped, and the reserve of kBlockSize + kBlockSize / 4 moves along. Tests should pin down four things: a table renamed during the run is reported, the first failure wins, both tables end at a row boundary, and large writeRows calls bypass the buffer.